The parameter set has no way to enforce the CLT art. 71 minimum rest break. A day worked straight through, or with too short a break, owes nothing today. Users want an option that, when enabled, reports each day's missing break minutes as suppressed interval. The legislation-options test must confirm that the option is read and that it defaults to off.

The parameter reader currently maps the stored flags DSR, DSRATRASO and DSRFERIADO, and the tolerance fields, into Parametros. The defaults test in opcoesDaLegislacao checks that a fresh set has those flags off and a daily tolerance of 10. I am adding an INTERVALOMINIMO flag to the stored row and to Parametros, and it has to be covered the same way. It needs to be off in the defaults, since parametrosPadrao will define it as false. It also needs to read as true when the row sets it.

I add one line to the defaults case, asserting that intervaloMinimo is false. I also add a separate "rest break" case that defines INTERVALOMINIMO as true and expects the field true. I keep it as its own small case rather than folding it into the weekly rest loop, because it is unrelated to DSR. The calculation itself, with the 6-hour and 4-hour thresholds and using the longest break, is pinned down in the engine tests, not here.